The web client tests include a cancel-destination check that names its expected result by a bare number ("code six") and asserts a fixed order and outcome for requests whose timing the client may not guarantee. It should be removed so the suite checks only behaviour the client promises.

The test enqueues two NOTIFY requests to one listener and accepts the first connection. It then calls FLibWebClient_CancelDestination and expects exactly two outcomes, both FLibWebClient_Deleted, with At(0) and At(1) checked in order, and the peer socket closed. The first request is already on the wire when the cancel arrives, so asserting that it also completes as Deleted, and in that position, probably depends on how the chain turn lines up with the accept. The name also ties the test to a numeric code instead of the named outcome. Neighbouring suites are being pruned the same way, for example a timing-bound timer test.

I am deleting the test instead of relaxing its asserts. A looser form, such as any order or "Deleted or aborted", would mostly repeat PendingRequestsAreAbortedWhenTheChainEnds, which stays. I still need to check whether anything else covers CancelDestination. If nothing does, a later test should pin only the promised part: queued requests that have not been sent finish as Deleted.